A refresh copy that brings over only the changed tables needs two things the dump helpers don't provide today. It must hand the dump program a list of tables that can be too long for a command line. It must also know whether the user's dump options leave triggers in, so it can remake them correctly afterwards.

Right now PasswordFile only writes the password under [client] and a connect-timeout under [mysql]. Everything else the dump program gets goes on its argument list. For a changed-only refresh the list of tables to dump, or to ignore, can grow past what a command line holds. So I'll let the constructor take a list of long option names without the leading "--" and write them into a [mysqldump] group. I'll default the list to empty so existing callers keep working unchanged. Values go in double quotes with backslash and quote escaped, the same way the password already is. I'll pull that escaping out into a helper so it isn't written twice. An option with no '=' is written bare.

Separately, the refresh step remakes triggers, so it needs to know whether the dump includes them. The dump includes them by default. I'll add optionsDumpTriggers, modelled on optionsSayCompression. It splits the options into shell words, and the last of "--triggers", "--triggers=1/TRUE", "--skip-triggers" or "--triggers=0/FALSE" decides. Tests should cover the default, a skip, the =0 form, a skip followed by a re-enable, and a quoted word that merely contains "--skip-triggers", which must not count.